The prediction routine that rewrites references for the new image handles absolute and relative references in two nearly identical branches. Each branch does its own lookup of the target section, projection to the new offset and translation to a new RVA. Because that logic is duplicated, any fix or tweak to target resolution has to be made twice and can easily drift between the two kinds. I want one shared target-resolution path for both reference kinds. The predicted bytes must stay exactly the same for every reference, including every case where the prediction is refused today.

Today `Predict` branches on `REFERENCE_ABSOLUTE`. The absolute side reads a 4- or 8-byte address and subtracts `imageBase`, masking to the field width. It finds the nearest section by RVA, projects the old file offset, maps that to a new RVA and adds `newBase`. The relative side first finds the section holding the field by offset and computes a 32-bit target from the field's RVA plus `end` plus the stored displacement. It then repeats the same section lookup, projection and `NewRva` sequence. Finally it resolves the field's own new RVA from `q` and emits `rva - (here + end)` truncated to 32 bits. The middle of the two branches is the same sequence with different variable names, plus a 32-bit range check on the absolute side only.

My plan is to let each branch compute only a 64-bit old target RVA. The relative branch also computes the new reference point, which is the field's new RVA plus `end`. The shared tail then does the lookup, the range check, `Project` and `NewRva`, and picks the final value by kind. This keeps the per-kind differences small and explicit. A helper that takes the target as input would also work, but it would need most of the predictor state passed in for little gain.

Edge cases need care. The relative target is cast to 32 bits before it enters the shared check, so `target > 0xFFFFFFFFu` can only trip for 8-byte absolute fields, just as before. Adding `end` to `here` early and subtracting later gives the same result modulo 2^32 as the old `here + r->end`. The relative path now resolves the field's new RVA before the target rather than after. Every failure still returns 0, so the output is unchanged. The order in which `caches->newField` and `caches->newTarget` are touched does shift, though. I believe those caches are only lookup hints, but that still needs a look.

A test should confirm the predicted bytes are the same as before for both kinds. It should cover targets that fall between sections, an 8-byte absolute address whose masked RVA exceeds 32 bits (which must be rejected), and relative displacements that wrap around 32 bits. It should also cover fields whose section has no new counterpart.